Leaving a function call's frame on the fast path costs an out-of-line call through the general unwind code on every return. The function-exit step that keeps the result should inline at the call site, like the other hot evaluator helpers, so returns from compiled functions get cheaper.

Right now stack_unwind_func_keep lives in the stack's source file as a one-line wrapper around unwind_keep(true). So every function return on the keep path pays a real call, plus the generic restore flag. The evaluator already declares its other hot helpers such as context_cell_fast and word_value_or_null inline, and this unwind sits on the same hot path. I'll move it into the header as an inline. It pops the top frame if there is one, restores the function context's values, sets data_stack.top to args + 1 and puts back the caller's args. The restore has to be reachable from the header too. So I'll move frame_restore's body into an inline stack_frame_restore in the header and keep frame_restore as a thin forward to it, so the other unwinders keep working unchanged.

In the header, context_values_set is probably not visible. So the restore writes word 2 of the context! cell at the head of the context's buffer directly, which matches how word_value_or_null reads values through w2. This needs a check that context_values_set does nothing beyond that store. The inline has to keep unwind_keep's behaviour exactly, including the early return when top equals bottom. I should compare its body against the inline. Tests should pin recursion: after an inner call returns, the outer call must see its own arguments again.